The connection settings for the encoding service (host, port, passive mode, TLS mode and time-out) can only be changed by editing section Service of the settings file by hand. The program reads that section and never writes it. A mistyped value, such as a port out of range or an unknown TLS mode, is only found when a session fails. Users want to edit these values from inside the program. Bad values should be refused with a clear message naming the setting. Everything else in the file, including comments, other sections and the other Service keys, must be left exactly as it was.

Today `ServiceSettings::Load` reads section Service through `ReadSettingsFile` and falls back to the built-in defaults for missing keys. The header comment says these are values the program never writes. Other parts of the file, TrustedCertificates, EncryptedHosts and UserID, are already written in place. So the settings file can clearly be rewritten with the surrounding lines kept. The Service section is simply read-only by design, and nothing checks its values before a session tries to use them.

I want a dialog to edit the five keys a session connects with. That needs the rules in one place so the dialog and a session refuse the same things. I'll add one check function per key. Each throws `tw::Error` with a message naming the setting and what it must be. The rules are: a host that is non-empty with no blanks or control characters, a port from 1 to 65535, a time-out from 0 to 86400, and a TLS mode of auto, required or off with any case accepted. `ServiceSettings::Check` runs all four, so a session can call it too. The numbers are passed as optional, and nullopt means the text was not a number. That way the dialog can report "not a number" through the same message instead of parsing twice its own way.

For the dialog I read the values as texts, not the parsed ints. This lets a bad value in the file show up as it stands and be refused on OK, rather than being silently replaced by a default. Passive stays a bool because the file's number only means on or off. The write checks every value first and writes only keys that differ from what is read back. Nothing is written if any check fails or nothing changed. It reuses the existing section matching, so a lowercase `[service]` and `host=` are updated in place, and missing keys go at the end of the section before the blank line. I also have to update the header comments that claim these keys are never written.

Tests should pin down a round trip through a file that has comments, other sections, an oddly cased section and key, and an unrelated key such as WebSite. Written bytes must match exactly, blanks around a value must be trimmed, numbers must be written in decimal and Passive as 0 or 1, and `Load` must see the new values. A refused value must leave the file untouched, and unchanged keys must not be added.